The best-compression mode is slower than it needs to be and still leaves bytes on the table. The number of candidate weight tables it scores grows with the input size, so large inputs take much longer, while most of the search effort goes into a single table search per round. Early parses are judged against just one crude table, and the re-parse under a table's exact code happens only once per round. I want smaller output at a predictable cost: a fixed trial count per search, fewer rounds by default, still machine-independent results, and existing callers still working.

Today BestSearch works out its trial budget as table_trials_floor plus table_trials_per_kib times the input size in KiB, so the work grows with the input. Each statistic pass parses, scores only scaled(stats, 255), and keeps that pair if it is better. Each table round then runs a full TableSearch from best_.table and writes its result into best_ without comparing it to the previous best. It parses once under code_prices of that table, scores the covering table, and stops when a round after the first does not lower best_.length. The weak spots are plain. Statistic passes judge a parse by one table, which can make a good parse look bad. One re-parse per round stops short of where alternating parse and exact code could still gain. And a search budget tied to size is costly on big inputs.

My plan is to introduce a single fit step. It runs a TableSearch on a parse's statistics, seeded with the best table both trimmed, meaning weights of unused symbols dropped and then covered, and covered as is. It replaces best_ only when the score really beats best_.length, and then copies the parse. The self-aliasing case, where the parse being fitted is best_.parses itself, needs a guard so it is not copied onto itself. For statistic passes and re-parses I use a cheap fit. TableSearch::run gets a flag that, when off, walks the scaling grid in steps of 8 and skips the single-weight and stretch local search. Because 1 plus multiples of 8 never reaches 255, I add scaled(stats, 255) explicitly so the quick fit is never worse than the old single candidate. A full fit with local search happens once per round with a fixed trial count. consider and best_score must be public so the seed can be offered.

Between full fits, a refine loop re-parses under the exact code of the best table and quick-fits. It repeats while length drops, up to a small limit. The rounds loop refines first, then does the full fit, and continues only while refine still helps and the round count allows. I considered keeping the per-KiB budget and just adding refinement. But that keeps the size-dependent cost. A fixed count is simpler and keeps output machine-independent. The settings shrink to statistic_passes, table_rounds (default 2) and table_trials. engine_compress_best no longer sums sizes, and the input is taken by const reference.

Two pricing details matter. First, code_prices priced an absent symbol at longest plus 1. Using it really costs a longer code plus a table entry, so I raise that extra to 3 to keep the parser from drifting onto symbols the table does not cover. Second, parse compared with strict less-than, so on equal cost the earliest choice, the literal, won. With less-or-equal, the later, longer candidate wins ties. Copies are tried after runs, so they win too, and this probably helps reuse.

The stretch search gains one more candidate value, the median of the stretch's nonzero weights, found with nth_element over a fixed buffer. The stretch length bound becomes a named constant so the buffer and the loop agree. If every weight in the stretch is zero the median is -1 and is skipped, as the neighbour candidates already are at the table edges.

Tests should check that compressed output still round-trips. They should check that results are identical across repeated runs, since budgets are counts. They should check that best-mode output on a handful of sample inputs is not larger than the old single-table result, and that a large input no longer scales its trial count. A section with no matches or runs, and one using only a few symbols, should exercise trimmed and the all-zero stretch case.